The invoice lines on an intervention show only one amount beside the title: a bare sum of the lines, with no tax. Now that each service carries a VAT rate, the form needs to show each line's rate. Under the lines it should give, for each rate, the base and the VAT, then the totals HT, TVA and TTC. The figure beside the title should be the TTC. Without this, an invoice that mixes rates cannot be checked on screen against the printed intervention sheet, which must show the same breakdown.

Today the list has six columns (code, designation, tarif, qte, type, montant), with widths kept in a six-slot array and loops bounded by a literal 6. Only `lbl_facture_total` says what the invoice comes to. Two paths fill it. `total(num_interv)` asks the model for `intervention_montant_total` and shows it, with zero for an empty answer. `affi_total` walks the lines in memory and adds up the montant column through `montant_de`. Neither knows anything about rates, so the form has no VAT and no TTC. Worse, one path shows the server's figure and the other the working copy's.

I want a single source for the figures: the lines in memory. The sums per rate and the layout of the total lines go in a shared header, `facture_totaux.h`, so the printed sheet and the form build the same "TVA x % sur base", "Total HT", "Total TVA" and "Total TTC" lines from the same code. I won't compute HT beside the title and VAT somewhere else. Going back to the server also makes no sense: the working copy can differ from what is saved, and the saved total probably holds no VAT split anyway. So `total(num_interv)` goes away and `affi_totaux()` replaces it. It reads `flux()` and falls back to empty totals when there are no lines, so an empty or unloaded invoice shows "0,00 € TTC" rather than nothing. `affi_total` keeps its job of refreshing after an edit and emitting `lines_changed`. Any caller of the old `total` probably sits in the intervention detail form and needs to move to `affi_totaux`; I still need to check that.

On screen, the TTC stays beside the title. Its label gets a minimum width instead of a fixed 160, since "€ TTC" is longer. The breakdown goes in a new word-wrapped, right-aligned label under the grid. I add it to `pnl_affi`'s layout through a cast to QVBoxLayout, which assumes the base list builds that panel with a vertical layout; I should confirm that before relying on it. The breakdown has two rows: the per-rate pairs, then the three totals. When no rate line exists, the join leaves out the line break so no blank row appears. `Init` clears the new label with the old one.

The grid gains a seventh column, "TVA", and the amount column is retitled "montant HT". I replace the literal 6 with a `colonnes` constant used by the widths array and both loops, so the count stays in one place. The window widens from 610 to 650 to make room. `affi_data` still formats tarif and montant to two decimals and now also passes the tva column through `taux_lisibles`, so a rate reads as a plain number like "20" rather than as the raw stored value.

The sheet changes with the form. It gets a seventh column, shows the rate with " %" or nothing when it is unknown, and replaces its single "Total" line with the same list of total lines. Other tests that index grid columns by position shift by one where a column was inserted before them.

The test should pin down a mixed invoice. Lines of 472,50 and 17,50 at 20 % and 240,00 at 5,5 % must read "TVA 20 % sur 490,00 €" and 98,00 €, "TVA 5,5 % sur 240,00 €" and 13,20 €, then a Total HT of 730,00 €, a Total TVA of 111,20 € and a Total TTC of 841,20 €. The title must read "  841,20 € TTC". That pins the grouping by rate, the rounding, and the new label texts. It should also check that a reopened line keeps the rate it was invoiced at, shown in the seventh column, while a new line takes today's rate.